Every image the compiler writes currently builds the predefined (fixed) names' symbol records from scratch. Each one's definition is worked out from its builtin signature, its name is copied into the symbol text, and it goes through the general add-symbol path. The result is the same on every build, so this is repeated work. I want the image writer to take those records and names ready-made. The symbol table must come out exactly as before: same slots, hashes, keys and record contents. The writer must also refuse a fixed name that is added twice, whichever way it is added.

Today the compiler's record set writes symbols in name order and walks `kFixedNames` alongside the program's own names. For each fixed name the program did not replace, it calls `fixedDefinition`. That gives a global definition in `kPredefinedModule`, or, for a builtin, a definition packed from the flag, count and type words of `builtinSignature(f.gid)`. It then hands the result to `addSymbolHashed` with the precomputed hash. The writer copies the name into `symbolText`, indexes it in `symbolNames` and appends the definition. `reserveSymbols` is sized for all fixed names plus all their definitions on top of the program's own.

None of that depends on the program. The fixed table sits in the compiler, while the record layout belongs to the image side. So every build re-derives identical bytes and stores names the writer could simply refer to. I am moving the fixed table into the image layer. Each entry will carry its prepared `info`, `line`, kind, gid and hash, and there will be a prepared block holding the records and names. `addFixedSymbol(index)` records a symbol that points into that block. The first such call brings the whole block into the image, copied in whole ahead of the other records. The compiler then calls `addFixedSymbol(int(i))` for each unreplaced fixed name. It reserves only the program's own definitions. `fixedRecord` seeds a gathered record from the prepared `info` and `line`, which is probably all the merging needs.

One option is to keep the general path and just cache `fixedDefinition`'s results. That would still copy every name into the symbol text and push definitions per build. It would also leave two descriptions of the same record, one in the compiler and one in the writer. Holding the prepared block in the image layer makes the writer the single owner of that format.

The writer needs a `fixed` flag on `Symbol`, with `nameAt` reused as the index, so that `nameOf` reads the name from the fixed table. Slot placement must not change. Entries still go into the hash table in the order the symbols were added, with the same hashes, so a mixed sequence of fixed and general adds lands in the same slots as before.

Fixed symbols no longer pass through `symbolNames`, so duplicate detection needs its own guard. I will keep a taken flag per fixed index. `addFixedSymbol` sets it, and `addSymbolHashed` also sets it when `findFixedSymbol` recognises the name. Both directions are then refused: the same index twice, and a name like "NR" added by `addSymbol` and then as a fixed symbol, or the reverse. An index at or past `kFixedSymbolCount`, or a negative one, must throw rather than read out of range. Another edge case is a program string equal to a fixed name, such as "NR". The general path shares a string object the program already has, while a fixed symbol uses its own prepared name. The key bytes must still compare equal.

The tests should add the three refusals to the bad-layout list: a duplicate fixed symbol, a fixed name also added as another symbol, and an index past the list. The main check builds two writers with the same program string and one ordinary global. One adds every fixed symbol the prepared way. The other adds the same records through `addSymbol`, with definitions derived as `fixedDefinition` did. Reading both images back, the used slots must agree one for one in index, hash and key. Each record's `word0` and `gid` must match, there must be exactly one definition, and its `info`, `line`, `flags` and `extra` must be equal. That pins the prepared data to what the general path would have written.